The screenshot generator produces an incomplete, partly misleading set of images. For the assistant window it never captures the state right after loading, before a topic is chosen, and the twelve numbered pages it walks through do not reliably show twelve successive pages of the first topic. It also produces no images of the program's message boxes at all. I want it to capture the assistant's opening state, then step through the pages of the first topic in order. It should also capture one message box of each kind (critical, warning, question, information), drawn by the program's own message-box code, so the documentation shows what users actually see.

Right now the assistant block calls `Form_Load` and goes straight into the loop that saves `assist_01` to `assist_12`. After each save it clicks `cmdNavigation_Click(1)`, but only if `cmdNavigation[1]` is enabled. No topic is ever selected, so that button is probably often disabled, or it moves the wrong way. Either way, several saved pages can end up showing the same content. I'll save an `assist_00` image right after load to record the empty start state. Then I'll call `cmbTopics_Click(0)` to select the first topic and step with `cmdNavigation_Click(0)`, which I expect is the forward button. I'll skip the click after the last save, since nothing captures the result. I still need to confirm which index means "next" in the navigation array.

Message boxes are harder because `MsgBox` is modal and blocks until someone dismisses it. I'd rather go through `MsgBox` than build `QMessageBox` instances in this tool, because the point is to show the real icon, button and text mapping. The installed prompter here is probably non-interactive, so I'll install a `GuiPrompter` for this section and restore `prompter` afterward. That keeps anything later in `main` behaving as before. For each box, a `QTimer` polls every 20 ms until `activeModalWidget` is a `QMessageBox`. It then stops the timer so it can't fire again, and processes events so the box is fully laid out and painted. Then it grabs the box to a PNG and clicks the first button, which returns from `MsgBox` whichever button that is. This needs the `QMessageBox`, `QTimer` and `GuiPrompter` includes. The texts contain umlauts, so they go through `QString::fromUtf8`.

A test should check that `assist_00` through `assist_12` exist and that the numbered pages differ from one another. It should also check that the four `msg_*` images exist, show the right icons and buttons, and that the run ends on its own instead of hanging on an open dialog.